The test helper that sizes the main window as it would stand on a real screen never checks that the window keeps that size. A child that needs more room than the screen has can grow the window past the screen's edges, and the tests still pass. A grown window should fail the test.

Today SizeAsOnScreen lifts the minimum size, resizes the main window to the screen's width and to its height less the panel and the 30-pixel title bar, then shows it. Afterwards it runs processEvents four times so the layouts follow the new size. Nothing checks the result. If a child's minimum size is larger than that area, the layout grows the main window and the later checks, such as ShownWholeInChildArea, measure against the grown window. Worse, calling show() after resize() lets the window's own placement on show replace the size we just set.

So I compute the target size once and call show() first, so the window's own placement comes before the screen's size. Then I lift the minimum and resize to the target. After the layout passes I add an EXPECT_EQ of main.size() against the target. Its failure message gives the actual width and height. I use EXPECT rather than ASSERT because the caller's later checks still tell us something. The header comment also needs to say that a failure means the window did not keep that size.